Two dialogs, the pin-selection page and the new-connector dialog, each carry their own private way of moving an open tooltip below a combo box's list once it drops. Each defines its own posted message, handler and message-map entry, all doing the same thing. This duplication should go away so that any dialog gets the same delayed repositioning from the tooltip alone, with no behaviour change.

A combo box sends CBN_DROPDOWN before its list is actually open. So a repositioning done right in the handler would measure the closed control. Today CITabCriar::OnNomeAberto and CINovoConector::OnDropDownNome work around this the same way. When m_tooltip.IsShown(), each posts a private message to itself: WM_MOVER_AVISO (WM_APP + 0x52) in one dialog and kMoverAviso (WM_APP + 0x31) in the other. Each has its own OnMoverAviso, which calls m_tooltip.ShowAgain(). That is two message IDs, two map entries and two handlers for one idea.

The deferral belongs to CHtmlToolTip, which already owns ShowAgain. I am giving it ShowAgainSoon, which keeps the IsShown check and posts a private message to the tip's own window. The tip then needs its own message map and an OnShowAgain handler that calls ShowAgain. Both dialogs reduce to a one-line dropdown handler. I drop their IDs, handlers, map entries and header declarations, and shorten the header comment so it no longer mentions the posted message. Closing the list still calls ShowAgain directly, because by CBN_CLOSEUP the list is already gone.

Posting to the tip window means the message is lost if the tip is destroyed first, and that is harmless. ShowAgain re-checks IsShown when the message arrives, so a tip hidden in between stays hidden. A test should confirm that the tip lands below the dropped list in both dialogs, and that nothing happens when no tip is showing.